In overwrite mode, pressing DEL at the end of the line, or at the end of a template slot, does nothing. Insert mode deletes the token before the cursor there. Overwrite mode should do the same, so users can erase backwards at the end. It must still never remove a template unit.

Today `Delete(true)` removes only the element at `at`. Inside a slot it erases `Slot()[at]` when `at < Slot().size()`. On the top line it erases `units[at]` only when that unit is a plain token (`token != 0`). Once the cursor sits past the last element, both branches fall through and DEL is dead. This is the common case at the end of a typed line. The fix keeps the at-cursor behaviour and adds an else branch for each level. When `at` equals the size and `at > 0`, it decrements `at` and erases that element. This moves the cursor back the way insert mode's backspace-like delete does.

On the top line the backward case must also check that `units[at - 1].token != 0`, so a template before the cursor is left whole. The forward case keeps its own token check, so a template under the cursor is skipped and not removed. An empty slot or empty line, with `at == 0`, stays a no-op.

Tests should cover:
- DEL at the end of a slot
- DEL at the end of the line with a token before the cursor
- DEL at the end of the line with a template before the cursor, which is unchanged
- the cursor position after each backward delete